Repricing a run writes thousands of order lines through one prepared UPDATE, yet every line still carries its column names and has them checked name by name. That repeats work the run does not need, since the names and their order are fixed. Repricing should write each line's values by position, with the name list and the slots of the replaced values settled once, and a line whose value count does not match should still fail with the same error. Saving a single line must keep its named values unchanged.

Today LineColumnValues keeps the parameter names in a static list and builds the values in matching order, then zips them into a store::Params of name/value pairs. LineUpdate::run takes those pairs, and for every line compares each name against the m_names captured at prepare time before binding by position. Its prepare also looks up :PROMOCAOPEDIDO and the :DESCONTO slots in the pairs, appending any missing name with an empty value. So each repriced line pays for building the pairs and for a string comparison per column, although the order never changes.

I'll split the function in three: one that returns the fixed name list, one that returns just the values as a QVariantList in that order (reserving the list to the name count), and LineColumnValues kept as the pairing of the two, so the single-line save path binds exactly what it did. Checking names per line could be dropped rather than reworked because both come from the same place now. LineUpdate can then prepare from the name list alone: record the column count, find the promotion and discount slots there, and build the SET clause from the names. A name that cannot be found should throw the existing "valores de item inesperados no recálculo" error rather than be appended, since an appended slot would no longer line up with the values. The run check becomes a size comparison against the column count, applied on every call including the first.

The header needs the two new declarations, LineUpdate's signature and members change to the list form, and Reprice passes the value list. Tests should pin that the value list and name list have equal length, that LineColumnValues still pairs each name with the same value as before, and that a repriced line stores the promotion and discounts in the right columns; a wrong-sized value list should throw.